Loading or saving an in-memory table through a stream does nothing useful today. Once the load or save guard passes, both calls just raise error 30035. Tables need to round-trip through their data-file stream form so that in-memory data can be persisted and restored. Object ids must not collide with loaded ones after a load.

Right now TSQLMemMemoryTableData::LoadFromStream and SaveToStream take the table lock and run the load or save guard. They then raise 30035, because the table stream unit that writes and reads the stream form was never wired in. I want to hook the table into that unit. I don't want to teach the stream unit about the table's internals. Instead I'll give the table two private nested adapters, TStreamSource and TStreamSink, which present the table as the writer and the reader expect to see it. The header then only declares them, next to TTableLockHold.

A load can fail partway. The comment should say plainly that a failed load leaves a half-built table, and that its owner frees it after the call, so no rollback happens inside LoadFromStream. Loaded objects carry ids, so the database data needs ObjectIdSequenceValue, used when saving, and AdvanceObjectIdSequence, which only moves the sequence forward. Tests should round-trip a table through SaveToStream and LoadFromStream and check the data matches. They should check that NextObjectId after a load doesn't repeat a loaded id, and that a truncated stream raises an error.